Saving the task file is slow. Encoding a task collection first builds a full JSON value for every task and then dumps it to compact text, which costs roughly twice the dump itself. The file should be written straight to text instead. The bytes must stay exactly what the files have always held: the same key order, number formatting, string escaping, handling of ill-formed UTF-8, and omission of absent fields. A non-finite number must still be rejected with the same error, so existing files and readers see no difference.

Right now TavlenTask::toJson assigns each key by hand. It writes id as text, turns type and status into text, sends progress through JsonFields::write so a NaN throws, and passes each optional through writeOptional. writeOptional takes only a std::optional and does its own dispatch on Date, double, Uuid and the rest. To write text directly I need a second writer that walks the same fields in the same order. A second hand-kept list of keys would drift away from toJson. So I'll give TavlenTask a forEachField visitor and have both toJson and a compact text writer go through it.

That visitor hands over plain values and optionals mixed together, so JsonFields needs one entry point that takes either. I'll add a template put that recognises an optional through a small IsOptional trait and sets nothing when the optional is empty. Otherwise it unwraps the value and dispatches the way writeOptional does today, and it also accepts std::string_view for the toText results. writeOptional keeps its signature and simply forwards to put. The text writer has to reject non-finite doubles with the same message, so I'll split the finiteness check out of write(double) into requireFinite, which returns the double, and have write call it. That way both paths throw the same JsonError.

The risk is that the new output drifts from the bytes of the JSON dump. A test should compare encodeTaskCollection against JsonText::compact(taskCollectionToJson(...)) over several cases: every optional present and every one absent, all control characters and DEL, quotes, backslashes and slashes, non-ASCII text and U+2028, ill-formed UTF-8, empty strings, and extreme doubles such as -0.0, denormals, 1e21 and max, along with the int64 bounds. Each changed task should sit between two plain neighbours so the separators get checked as well.